The game is getting named players: a panel that shows each player's name and whose turn it is. Labels today never wrap and would read a name typed with markup characters as formatting. Such a label should wrap and show the name exactly as typed. A keyboard or screen-reader user also needs one key, wherever focus sits in the window, that says the current score aloud.

Right now MakeLabel builds every QLabel from a layout::Control with left-top alignment and no wrapping. It leaves the text format at Qt's default, so a caption with angle brackets might be read as rich text. The new players' panel will show names the game sets at runtime, so names come from the player, not from the layout. For controls whose layout entry has Wraps set, I turn on word wrap and force Qt::PlainText. Fixed captions I leave alone, so existing labels keep their look. The layout tests should check that every line in the players' panel is plain text and fits inside its panel. That includes names of the longest allowed length, which get cut with an ellipsis.

For the score, a key bound to one widget would fire only when that widget has focus. A QShortcut on the main form, with the window as its default context, fires wherever focus is in the window. In ConnectHandlers I bind it to layout::ScoreKey and route it through Handle to Game.Run(layout::Command::SayScore), the same way the menu items are wired. That way errors and redraws behave the same as for any other command. I still need to check that ScoreKey doesn't clash with an existing menu accelerator.